The FTP retry test fixture and the hostile-FTP test fixture each repeat the same setup and teardown. Both start requests, find a named server node in the loaded tree and give it the password "guest@". Both open that remote file manager beside the local one, then unlock both at the end. Any fix to this boilerplate has to be made twice, and the copies can drift apart. I want the shared part to live in one place in the root test support, so each fixture keeps only what is specific to it.

Right now Retry derives from roottest::RootTest. Its SetUp calls RootTest::SetUp, asserts start_requests, looks up the node "Server", sets its password to "guest@", and opens `remote` and `local` with open_fm. It checks rest_wait between opening `remote` and `local`, and only after both are open does it script the server's listings and files. Its TearDown unlocks both managers and calls RootTest::TearDown. HostileFtp does the same steps with the node "Evil". The only part that differs is the node name.

I will add a ServerRootTest to the roottest support, derived from RootTest. It gets a pure virtual server() for the node name and does the common SetUp and TearDown. It also owns the `remote` and `local` members. Retry then derives from it, returns "Server" from server(), and calls ServerRootTest::SetUp. It keeps its HasFatalFailure early return and its own checks. Its TearDown and member declarations go away. A virtual name fits better than a constructor argument here, because Retry already takes rest_wait and nretries in its constructor. A virtual also matches how ds_text() is already overridden.

Order matters. The base must finish opening `remote` before Retry asserts remote->opts().rest_wait(). The derived HasFatalFailure check keeps a failed base SetUp from dereferencing null. The base TearDown still unlocks only the non-null managers, so a partial setup is handled. No new test is needed: the existing retry and hostile tests should pass unchanged, which shows the shared fixture behaves as the two copies did.